The line options screen hard-codes its own accepted ranges for the line shape profile (0 to 3) and broadening type (0 to 2). The remote control and the configuration file reader keep separate copies of the same limits. The screen should accept and refuse exactly what those other entry points do, so that the bounds cannot drift apart.

Right now LineOptionsQml::setLineshapeProfile ignores a profile below 0 or above 3, and setLineBroadening ignores a broadening below 0 or above 2. Both also return early when there is no core or the value is unchanged. Those numbers are a third copy. The remote control table repeats them with its own "Allowed values" text, and the file reader keeps its own count constants. I am moving all of them into the shared SettingRules class. The screen then asks SettingRules::isOption with Option::LineShapeProfile and Option::BroadeningType. The counts there are 4 and 3, and the check is value ≥ 0 and below the count, so the accepted values stay the same.

I am only using the boolean check here. The setters just return silently on a bad value and do not report why, so a message such as optionProblem has nowhere to go. The missing-core and unchanged-value guards keep their current meaning. A test should set values -1, 0, 3, 4 for the profile and 2, 3 for broadening. It should confirm that only the in-range values reach Params and that a rejected value leaves the stored value as it was.